The printed drawing sheet leaves out the comfort zones that the user has chosen to show on the psychrometric diagram on screen. When summer or winter zones are switched on in the comfort settings, the printout should show them too. They should appear as see-through filled shapes beneath the treatment lines and points, in their own colours, or in greys when the sheet is printed in monochrome. They must sit on the same chart plane as the work, so that a room condition inside a zone on screen also falls inside it on paper.

At the moment the sheet is composed from the print data (the job, the title block, the archive folder, the chart file name, the monochrome flag and a couple of optional pointers). The comfort settings only reach the printed comfort verdict line, "Comfort (ISO 7730): PMV …". Whatever draws the zones on screen never reaches the report recorder, so the printout silently differs from what the user sees. I want the print data to carry the zone overlays to draw, as a list of pointers to the same overlay object the diagram uses. That way printing and screen share one zone geometry and colour source, and the printer does not recompute polygons on its own.

The zones have to be drawn before the work: after the grid and before the treatments and point markers. Otherwise they would hide the ellipses of the points. They need a fill opacity strictly between fully transparent and opaque so the chart lines stay readable underneath. The recorder needs a polygon operation that carries the point list, the brush colour and the opacity, which probably means extending the report operation type and the base report wrapper. In monochrome the colour has to become a grey with equal r, g and b. I would derive that from the zone colour rather than pick a fixed grey, so summer and winter stay distinguishable.

Coordinates are the subtle part. The sheet geometry, its offsets and the printed chart plane built from the chart header decide where every point lands. The polygon vertices must go through the same plane, using the same offsets. If a separate mapping is used, the zones will drift relative to the work. An empty list of overlays must leave the sheet exactly as today. A zone whose polygon is empty, for example a disabled season, should emit nothing.

Other code has to follow. The print data struct gains the overlays field, so existing call sites that aggregate-initialise it may need checking. The printing caller in the UI should pass the overlay the diagram currently shows.

The test enables both summer and winter and composes the sheet twice, in colour and in mono. In each case it expects exactly two polygon operations, and both must come before the first ellipse marker. The summer polygon must have an opacity above 0 and below 255. Its colour must equal the summer colour, or be an equal-channel grey in mono. Finally I map the room's point B (the second point, 25 °C and 50 %) through the printed chart plane built from the same sheet geometry. I then check with the comfort polygon test that it lies inside the printed summer polygon, which pins down that zones and work share one plane.